Message boxes are currently requested with a bare int of Windows-style MB_ flag bits. Callers pass constants such as kMbIconStop, and the Qt layer extracts an icon by masking the second hex digit. Nothing stops a caller from passing a meaningless number, and the button bits are silently ignored. The boxes only ever show OK, so the only real choice is the icon. I want that choice to be typed. Host interfaces, the Qt dialogs and the test fakes should all carry an explicit icon kind, so a mismatch fails to compile. The old numeric values should stay checkable where tests depend on them.

Today DialogSeam::ShowMessageBox, Report, CommandHost::ShowMessage and ScanHost::ShowMessage all take or carry an int flags value. The Qt side has IconFor, which switches on flags & 0xF0 against kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation. Its default case falls back to NoIcon. Its comment says the button bits below that digit are always "OK only", so the int carries one real piece of information wrapped in a format that accepts anything.

I am replacing it with a MessageBoxIcon enum class with None, Stop, Question, Exclamation and Information, in a header that takes the place of MessageBoxFlags.h. I keep the switch in QtIcon exhaustive, with no default: None breaks out to a trailing return of NoIcon. That way the compiler warns if anyone adds an enumerator without mapping it. Keeping int and adding validation would still let stray button bits through, and it would not fix the signatures.

Every override has to follow the new signatures. That includes MainWindowCommandHost, the headless scan host, and the load and benchmark hosts. So do the calls in ScanContainer, ConvertToFolder, StreamDetails1Click and ShowFailure. The recording fake dialog's message records probably need an icon field in place of flags. Anything else still including MessageBoxFlags.h needs a look.

The tests should compare the icon enum directly where they used the constants, which covers Stop for failures and Information for stream details. Two main-window tests pin the literal values 64 for the scan summary and 48 for the missing sx.exe error. Those numbers are the old Win32 values, and I want them to stay checked. So I route them through platform::FlagValue, which probably gives each icon its Win32 flag value. Then the enum still round-trips to the same numbers, and the literal assertions keep guarding that mapping.